External commands run through RunCommand (the archivers, for instance) can hang forever, leave background children behind, fill the disk with an endless write, or sit waiting on a question nobody will answer. Today the program waits for them without any limit. I want each command to have a time limit: a program-wide default, which a caller can override or switch off. Past the limit, everything the command started should be ended, and the caller should learn that the command timed out. Callers should also be able to cap how much a command writes to one file and to give it no input. Questions asked on a terminal must still reach the user.

Right now RunCommand builds `interpreter -c LINE`, starts it with posix_spawnp, and sets default handling for SIGINT and SIGQUIT through the spawn attributes. While IgnoreInterrupts is in effect it then blocks in waitpid, retrying only on EINTR. The child stays in our process group, and there is no deadline. If an archiver loops, or its shell leaves a `sleep &` behind, we wait for good, and we have no clean way to kill the descendants. Nothing limits file size or standard input either, so one corrupt archive can fill the disk or block on a prompt.

The fix starts with giving the command its own process group. Then `kill(-child, ...)` reaches the shell and everything it started. posix_spawn has POSIX_SPAWN_SETPGROUP, but it offers no setrlimit and no tcsetpgrp, so I'll use fork plus execvp. The child work goes into StartCommand, which does the following:
- calls setpgid(0,0);
- takes the terminal when we own it;
- resets SIGINT, SIGQUIT, SIGTTOU, SIGTTIN, SIGTSTP and SIGPIPE to default and clears the signal mask;
- when largestFile is set, ignores SIGXFSZ and sets RLIMIT_FSIZE, so the writer gets EFBIG and does not die with a core dump;
- when inputFromNull is set, points stdin at /dev/null;
- execs, or calls _exit(127).

The parent also calls setpgid and hands over the terminal, so neither order after fork leaves a window. A TakeTerminalBack guard returns the terminal to getpgrp() on every exit path, the throw included.

Moving the command out of our group costs us terminal job control. Without it, a command that reads from the tty would get SIGTTIN, and Ctrl-C would hit us instead of the command. So ForegroundTerminal checks that stdin is a tty and that its foreground group is ours. Only then do we call tcsetpgrp. GiveTerminal ignores SIGTTOU around that call, because a process outside the foreground group would otherwise be stopped by it.

Waiting with a deadline is done by WaitForChild. With no deadline it loops on blocking waitpid as before, but it reports -1 instead of returning, so the caller maps that to 127. With a deadline it polls waitpid with WNOHANG. Between checks it sleeps on a pidfd through poll when SYS_pidfd_open exists, with the timeout capped at 60000 ms, and otherwise takes naps of at most 10 ms. When time runs out, EndGroup does this: send SIGTERM and SIGCONT to the group (SIGCONT so a stopped member sees the TERM), wait until the child ends or kKillGrace, which is two seconds, passes, then send SIGKILL and reap. After that, CommandTimedOut is thrown with the line and the seconds. The old RunCommand(line) forwards a default CommandLimits, where timeoutSeconds = -1 means use the global setting, kDefaultCommandTimeout (300), changeable through SetCommandTimeout. Negative values passed to SetCommandTimeout clamp to 0, and 0 means no limit.

Edge cases need care. A shell that traps TERM must still die, which is why SIGKILL always follows the grace. Killing by group catches background children even after the shell exits. A failed fork still returns 127. Callers that now may see CommandTimedOut probably need a look, so that they handle it, and the header needs errors.h for the ErrorMessage base.

The tests should cover these cases:
- a command with a background sleep, and one that ignores TERM: both throw within a bounded time, with Seconds() equal to 1 and the message "did not end within 1 seconds";
- the group recorded by `$$` differs from ours and ends up fully gone;
- the next command runs normally;
- the global setting applies, and 0 disables the limit;
- a 4096-byte file limit truncates a write, and the shell still exits 0;
- `read` with input from null returns 1;
- with no limits, a large write goes through.